The old-age death rule has a test for carnivores, which age out at their senescence gene plus their own offset, but nothing covers herbivores. A wrong offset or an off-by-one in the herbivore limit would go unnoticed. Herbivore ageing needs pinning at its exact boundary.

In die(), an animal dies of old age once its age passes its senescence value plus an offset for its kind. The carnivore test shows the arithmetic: a senescence field of 3u << 22 reads as 3, plus CNoffset 39, gives 42. Herbivores use HNoffset, which is 19, and no test exercises that path. If the herbivore branch took the carnivore offset, or compared the limit differently, every metabolism test would still pass.

I'll test the boundary rather than a case far past the limit, because that pins both the offset and the comparison. I'll add two herbivores on separate cells with a senescence field of 1u << 22, so the limit is 1 + 19 = 20. I'm probably right that addHerbivore's last argument is age, and I'll give them ages 20 and 21. Each gets energy 10, so starvation can't be what kills them. After die(), the one aged 20 should still be alive and the one aged 21 dead. That checks the limit is inclusive and belongs to herbivores.